The SSL server does more work per handshake than it needs to. For every TLS 1.3 resumption ticket it packs the whole session into the ticket and unpacks it again on resumption. With a required client certificate, that means re-decoding the client's certificate each time. On every full handshake it also assembles its own certificate chain again from the trusted certificates and sends the self-signed root along, which peers must already trust.

Handshakes should be cheaper, and the server should send its chain without the root. Clients must still verify as before, intermediates included, and resumption must keep working.

Today `EnableResumption` puts a server context into `SSL_SESS_CACHE_SERVER` mode with `MaxCachedSessions` and `TicketsPerHandshake` tickets. OpenSSL's default TLS 1.3 tickets are stateless, so each ticket carries the encoded session, and the peer certificate travels with it. Setting `SSL_OP_NO_TICKET` on a server that keeps a cache makes TLS 1.3 tickets stateful: each ticket only names a session in the context's cache. That avoids the encode and decode cost. Because the cache now backs tickets, the comment on `MaxCachedSessions` needs to mention tickets.

For the chain, `Create` loads the own certificate and applies trust but never fixes a chain. OpenSSL then builds one per handshake from the trust store, verifies the own certificate each time, and includes the root. I would rather build it once per context with `SSL_CTX_build_cert_chain` using `SSL_BUILD_CHAIN_FLAG_NO_ROOT`, since the context is already shared across connections.

There are edge cases. If the certificate file already carries chain certificates, I leave them as they are. If building fails, for example because a chain certificate is below the security level, I clear any partial chain so each handshake falls back to the old per-handshake behaviour and fails the way it did before. I also clear the error queue so no stale OpenSSL error leaks into later calls. I only do this when a certificate file is configured.

Tests should pin down several things. For a certificate issued directly by the CA, the context has a non-null, empty chain stack. With a required client certificate over TLS 1.3, the server cache's session count grows by one per full handshake, with connections closed cleanly so sessions stay in the cache. `openssl s_client -showcerts` should list only the server certificate and still verify. For a certificate under an intermediate, the server sends the certificate plus the intermediate, and does so on a second connection too.